The media back end is only picked when a window makes its first music player. By then the preview, the projector or reelcast may already have made a sound object. Each program should pick the back end once at start, before any multimedia object exists. The preference for FFmpeg matters because the GStreamer back end hangs in setSource when its plugin packages are missing.

Today makeMediaPlayer sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is empty, right before it builds a MediaPlayer. Qt fixes the back end when the first multimedia object is made. So this only works if the music player is that first object. The albix preview, the projector's movie and reelcast's player can all make sound objects earlier, and then the setting comes too late. I want a shared platform::forms::chooseMediaBackend that each main calls before QApplication and before any sound. The albix main, the projector and reelcast all call it next to the new prepareDisplay check.

I am keeping a call in makeMediaPlayer rather than deleting it. Tests build windows without going through main, so they still need the choice. It only has an effect if no multimedia object came before. That call should still leave an existing QT_MEDIA_BACKEND alone, as the present code does; I need to check that the shared helper keeps this. A test should pin down that the variable ends up "ffmpeg" when it was unset and stays unchanged when it was already set.